A recording made in the window does not yet have a check that it replays in the command-line tool to exactly where the window ended up, once the input comes through the window's own handlers. That path includes quick taps whose press and release arrive together, keys held across many ticks, the print switch, a reset from the menu, and a key pressed just before recording stops. Replaying the file with --replay should give the same state line, a byte-identical saved state and the same screen. Without that, recordings cannot be trusted to reproduce what someone saw.

There is already a test here that runs the window and the tool side by side and compares the state line, the encoded state and the screen dots. Nothing yet pins down a recording made through the window's input path. That path is where the risk is. Other work in progress makes a press and release landing in one turn of the event loop count once each, and releases any held key when focus is lost or the debugger takes over. Each of these is a point where what the window feeds the machine could drift from what the recorder writes. I can only guess at the exact failure, but a replay that diverges would show up in the comparison.

I want the test to be deterministic, so I turn off RunTimer, stop RefreshTimer, and call the timer's OnTimer callback myself for 300 ticks. The test copies rom0.bin and rom1.bin into the scratch directory because the tool needs them. There is a tap at tick 30, before recording starts at tick 40, so the file has to begin from a live state rather than from power-on. Taps at 62 and 63 fall on consecutive ticks. '+' is pressed at 70 and let go at 71. Return is held from 80 to 120. The print switch is clicked at 150 and a reset comes from the menu at 200. After the last tick I press '7' and then stop from the menu. That checks that a press arriving at the very end is handled the same way on both sides. I also check that Recording() is true before stopping and false after.

The assertions are these. The tool's output must start with StateLine(m) + " STEPS=". EncodeState(m) must equal the saved .vxs byte for byte. The window's display bitmap must match the tool's .pbm after OnRefreshTimer. I drive input through ButtonMouseDown/Up, FormKeyPress/Down/Up and real clicks rather than poking the machine directly, because the window's input path is what is under test.